The signalling areas (DTMF, 2TONE, 5TONE, FleetSync) are hard-wired into the main window in several separate places. The "Signa" menu has its own list of four labels, the window list is a fixed array of four, the routes have one named field per area, and each loop lists the areas out by hand. Adding or reordering an area means finding and editing every one of these copies.

The area table should be the one place that defines which signalling areas exist, their menu text and their order. The main window should follow it.

A write that gets read back should also report the actual reason it was read back, instead of using a fixed message.

Today the main window header holds SignaEntries as a std::array of four actions and signalling_ as a std::array of four widgets. setSignallingWindows takes that same fixed array. The menu builder keeps its own array of labels ("&DTMF", "&2TONE", "&5TONE", "&FSK") and loops to 4.

SignallingRoutes is a struct with four named pointers, and of() maps block types with a chain of ternaries. signallingWindowWhere and closeEvent each spell out the four windows in their own order: test order for the first, area order for the second.

My plan is to give each AreaInfo a menuText, which is null for the main-memory rows. The menu is then built from SignallingAreaList(), and SignaEntries and signalling_ become vectors indexed in area order. SignaClick can no longer assume the index is in range, so it has to bounds-check and fall back to null.

SignallingRoutes becomes a small class keyed by block type in a map. It offers InTestOrder, which puts the highest type first, matching the old 4, 3, 2, 1 sequence. It also offers InAreaOrder, which follows the area table. Absent windows drop out of both lists, so the callers lose their null checks.

I considered keeping named fields and just adding helpers. That would leave a second list of areas beside the table, which is the duplication I want to remove.

Second, the read-back path. Right now startReadBack copies sent_ into MainRead::written, and endReadBack takes both written and read. The error detail always says "The radio answered late, so it was read back after the write." Instead, a ReadBack member on the window will record what was sent and why, through readBack_.Start(sent_, reason). endReadBack then compares read against readBack_.Sent() and puts readBack_.Why() at the front of the detail text.

MainRead::written stays, but only a verify uses it now, so its comment should say so. Other callers that build SignallingRoutes by field name, probably wherever the windows are created, still need a look and should switch to the initializer-list constructor or Set.

Tests should pin down several things. of() must return null for an unknown type. InTestOrder must yield 5TONE, 2TONE, FleetSync, DTMF when all four are set and skip missing ones. InAreaOrder must follow the table. The Signa menu must show the four labels in table order. SignaClick with an index past the window count must do nothing rather than index out of range. And a read-back mismatch must report the reason given to Start.